The Stat record, STATSTG, and its STATFLAG_* and STGTY_* constants are declared inside the sequential-stream interface header. Code that only needs to fill or read a stat record, such as storage or lock-bytes code, must pull in the whole stream interface to get it. The record and its constants should be available on their own. Every existing includer of the stream header must still get them, with no source changes.

Today this header defines IID_ISequentialStream, the STREAM_SEEK_* values, the stat flags (STATFLAG_DEFAULT, STATFLAG_NONAME), the element kinds (STGTY_STORAGE, STGTY_STREAM, STGTY_LOCKBYTES) and the STATSTG struct, and then the stream interfaces. STATSTG is not really a stream concept. Its own comment says only lock bytes fill the path field, and its type field can name a storage. Tying it to the stream header forces unrelated interfaces to depend on streams. I'll give the record and its constants their own small header and include that header here. That way anything that used to see STATSTG through the stream header still sees it. The alternative of leaving the definitions here and having other headers include the stream header keeps the wrong dependency. I'll leave a one-line note where the block used to be so readers know where it went.

The moved struct has to stay identical in field order, types and comments, because its layout and ownership contract matter: the receiver frees pwcsName and path with free(). The new header needs _IID for clsid. It probably has to include IUnknown.h or whatever defines _IID, which I still need to check. The definitions must exist in exactly one place to avoid redefinition errors. I also need to look for other headers that included this one only for STATSTG and point them at the new header. A test should compile a unit that includes only the new header and uses STATSTG and the constants. It should also confirm that the stream header alone still provides them.